On chat screenshots and similar pages, avatars and flat icons beside the text get joined by the layout into one tall line with the text next to them. The models then read that line as "国" or "||", or something like it, which garbles the transcript. Square or round plain-coloured shapes about one and a half to five text lines tall should be cleared to their surrounding background before reading, including when they sit on a tinted side bar. Real text must stay untouched: tinted code spans, heavy headings, wide buttons and small bullets.

The pixel-feature code can already erase underlines, find rules and find code spans. Nothing handles solid pictures, though, so an avatar sitting at the start of a chat line is read as part of that line. I plan to threshold the ink against the page ground, open it with a brick one line high and wide, and seedfill back into the dark mask. Strokes of text are thin and vanish in the opening. A filled square a line tall survives and then grows back whole.

Surviving blobs pass only if they are 1.5 to 5 lines tall and roughly square, with width between 0.6 and 1.6 of the height. The button is too wide and the bullet is too small. That still lets through a tinted code span or a block of heavy strokes as tall as an avatar. So I also check that the box is mostly one grey, well apart from the ground, and that the rest is ground. A code span holds its letters in a third grey, and heavy text leaves a lot of ground between strokes.

The fill colour matters. Painting with the page's ground would leave a white hole on a grey side bar, so I take the median of the one-pixel ring around the box and paint with that. Where the box fills the whole picture I fall back to the page ground.

The test draws a light page with a grey bar, a square avatar on the page and a round one on the bar, a tinted span with letters, a heading of heavy bars, a button and a bullet. It expects exactly two shapes erased. Each avatar should take its own surroundings' grey, and the span, heading, button and bullet pixels should keep their values.